The profile file doesn't reliably carry control bytes. A settings text or SMS entry holding CR, LF, tab, 0x7F or even 0x00 is written into the XML as the raw byte. A 0x00 then stands in the file, and any reader's line-end or whitespace handling can alter the rest. Control bytes at a text's ends are lost on load. Saving and loading should bring every byte back exactly, apart from blanks at a settings text's ends. Files from the older program must still load as they always did. An area entry whose loaded text would send control bytes to the device, splitting a request, should be refused.

Today appendEscaped turns only the five markup characters into entities and copies every other byte into the file unchanged. On load, an element's text is trimmed of blanks and control bytes at its ends and otherwise left alone, so a lone CR or a CR LF comes back raw. Attribute values keep literal tabs and line ends. The result is that "\t+86 139\x01" loses its tab and 0x01 on the way through. A 0x00 in a field writes a NUL into the XML. Any tool that normalises line ends in the file silently changes what the user typed.

The fix on the write side is small. In the default branch, bytes below 0x20 and 0x7F become decimal references such as "&#13;". Every other byte, including 0x80 to 0xFF, stays as it stands, because texts are code-page bytes and the existing tests already expect them to come back unchanged whatever the declaration says. I don't use hex references or escape high bytes, since that would change every file containing Chinese names for no gain.

The read side needs to follow XML's rules, because these files are XML. Literal CR LF and a lone CR in element text read as LF. Literal tab, CR and LF in an attribute read as a space. References and the five entities decode to their bytes. From 128 up, a reference gives the character's UTF-8 bytes, since files were always read that way, and "&#20013;" in an older file must stay "\xE4\xB8\xAD". Anything that is not a whole reference or a known entity stays exactly as written. That covers "&#;", "&#12a;", "&#13" without its semicolon, "&nbsp;", "&AMP;", a bare "&", and values past 0x10FFFF. To let trimming remove only real blanks, I plan to decode into bytes plus a per-byte flag saying whether the byte stood literally in the file. Then a referenced control byte at a text's end survives while a literal one is trimmed as before. This is also why the round-trip expectation for edt_alrno2 now keeps its tab and 0x01.

Older files are the main edge case. SMS texts with literal line breaks or tabs used to keep them, and now read as spaces under attribute normalisation, so "Front\r\ndoor\topen" loads as "Front door open". A literal line break inside a settings text now reads as LF, which changes the existing trimming test from "a\rb\r\nc" to "a\nb\nc". I accept that because it is what XML means.

With references, a file can now put control bytes into area cells that the device write would send out, splitting a request; "hi&#13;&#10;#REFA&#13;&#10;" is one example. So load should reject such an area with the message "防区NN含有控制字符，请删除:" followed by M, P or Z for the cell. That check probably belongs with the SMS-entry rules the write uses, which is why that header comes in. Control bytes only at a message's ends, where the write trims them, must still pass. A literal 0x7F at the end is refused, matching the write's rule. A 0x00 inside is refused.

Tests need to pin down several things. A table of escapes on save should cover NUL, CR LF, tab, 0x01, 0x1F, 0x7F, the entities, "&#13;" escaping to "&amp;#13;", and high bytes left raw. A table for both places on load should cover references, bad references and literal whitespace. An older-format file should load as before. Refused-file cases should produce the exact messages. Finally, a loop over all 256 byte values should save, check the file holds no 0x00, load, and compare the forms. Saving again should give the same file, except for the space case.